The relay forwards every packet under a single registry-wide lock. Members in unrelated rooms therefore serialise on one mutex, and forwarding cannot use more than one core however many rooms are busy. A second shared lock guards the pool of recycled packet buffers, and the forward counters are shared atomics, so every packet pays for contention it does not need. I want packets in different rooms to forward in parallel without touching shared state. Joins, departures, online checks and the relay's totals must keep working as they do now, including the counts of rooms that have emptied.

Right now RoomRegistry keeps one mutex, mu_, over a map from room id to a plain Room value holding members and addresses. Forward takes mu_ for every packet. It then copies the packet through CopyPacket, which takes spare_mu_ to pop a recycled buffer, and it bumps the atomics forwarded_, route_drops_ and queue_drops_. Recycle takes spare_mu_ again to give buffers back. So every packet from every room crosses two shared locks and three shared counters. The header promises quick work under the lock, but quick is not the same as uncontended. With many busy rooms the cores spend their time fighting over mu_.

The fix is a lock per room. Room becomes a heap object, RoomState, with its own mutex, members, addresses and per-room packet counts. rooms_ maps ids to shared_ptr<RoomState>, and I give the map std::less<> so lookups can go by string_view. mu_ shrinks to guarding which rooms exist, users_, and a retired_ Stats that keeps the counts of rooms that have gone away. That way GetStats still adds up to lifetime totals. The lock order is fixed: mu_ first, then the room's mutex. Joins and departures take both. Forward takes only the room's.

For Forward to skip mu_ it must not look the room up. So Member gains a shared_ptr<RoomState> joined. Join sets it before the member's reader forwards anything, and only that reader reads it, so it needs no lock. This creates a cycle, because the room holds the member and the member holds the room. The registry therefore gets a destructor that locks each room and clears its members, and it becomes non-copyable. RetireRoom, called under mu_ and the room lock when the last member leaves, moves the room's counts into retired_ and erases it from rooms_. A reader that still holds joined to a retired room may keep forwarding into an empty member map. That is harmless, but its counts after retirement are lost from the totals. I accept that as an edge case for now and should look at it again.

The buffer pool becomes thread_local, so Recycle turns static and CopyPacket moves into the .cc as a free function. A thread serves both readers and writers, so buffers freed by a writer feed the forwards on that same thread. The per-thread cap is now counted in bytes rather than entries, with an estimated overhead per buffer, so small packets get many buffers. An atomic counter per room was the other option I considered, but the room lock is already held during forwarding, so plain uint64_t fields cost nothing extra. With the atomics gone, the header no longer needs <atomic>.

SendLimits moves out of this header, probably next to SendQueue, which now takes the whole struct. Member's constructor passes limits and clock straight through. TellAll now takes a RoomState and requires the room's lock to be held. SyncAddresses becomes a member of RoomState. Everything that names Room or the old counters in the .cc needs updating.

Tests should cover several things. Two rooms forward concurrently from many threads and the totals match. GetStats still counts a room's packets after its last member leaves. Destroying a registry that still has members leaks nothing. A member rejoining the same address replaces the old one and updates joined. Recycle from a writer thread feeds CopyPacket on that thread without the pool growing beyond its byte cap.